The chat screen's test classes (composition, conversations, notes, session) each repeat the same setup and login code. Each one slows the screen's tick, starts a local service with no step delay, points the app at it, pins the timezone and clears cached timezone state, then restores the tick afterwards. Each also fills in credentials, logs in and waits for the loaded state. The copies have already drifted: some clear the cached timezone server URL and some do not. I want one shared setup, teardown and login path, so every test starts from the same clean state and a fix lands in one place.

In this composition test, init sets ChatScreen::tickInterval to 1h, creates the LocalService and seeds Ann's "Trip plans" history. It then sets the step interval to 0, listens on port 0 and calls setServerBaseUrlForTesting. It pins TimezoneService::localTimezoneProvider to Europe/Berlin and resets lastSentTimezone and serverUrl. cleanup resets the service and puts tickInterval back to 600ms. The login helper sets the username and password controllers, calls _login, and waits up to 5000 ms for _isLoggedIn, for history and conversations to finish loading, and for a visible chatBody. The conversations and notes tests carry near copies, but they skip the serverUrl reset, so cached timezone state can leak between tests.

I'll move this into a shared fixture header. startService takes the seeded LocalService, does the tick, step-interval, listen, base-URL and timezone steps, and returns whether listening worked, so init keeps QVERIFY on it. stopService takes the owning unique_ptr so it can reset the service and restore the tick. logIn fills the fields, calls _login, and probably waits on the common part (_isLoggedIn and no history loading). Each test passes a predicate for what it also needs. I'm choosing that over one fixed condition because the needs differ: composition wants a visible chatBody, conversations wants the drawer, notes only wants notesDrawer, and session only wants conversations loaded.

Seeding stays in each test, since the users and histories differ. The session test overrides localTimezoneProvider with its own zone, so it has to do that after startService. This test's cleanup still clears UrlOpener before stopping the service. The tests should still pass as before, and the timezone cache reset should now apply in every class.